The sources have drifted from the project's formatting style. Several lines run past the intended width: long ternaries, chained `.arg()` calls, `if` conditions and `for` headers, and function signatures. Trailing comments use two spaces before `//`, and the table of workbook element names in `requestFullCalculation` has uneven columns. The workbook, worksheet, test and archive sources should all read as the project's formatter would leave them, with no change in behaviour. Until then, every edit picks up unrelated whitespace churn, which makes reviews noisy and history harder to follow.

In the workbook code, some statements currently sit on a single line well past the width the rest of the project keeps to. Examples are the insert-or-append ternary that creates `calcPr`, the combined `parsePart` check in `Workbook::load`, the `for` header in `loadSheets`, the `legacyFromOpenXml` ternary in `writeTo`, and the print failure message in `printOut`. Trailing comments such as the one on `sheetParts` and the chart-sheet `continue` have two spaces before `//`. The `later` array of element names has columns that do not line up, because "fileRecoveryPr" is wider than the rest of its column.

This is not a logic problem. The code simply does not match what the formatter would produce for these lines. The worksheet source, the workbook tests and the archive header show the same pattern, so I will treat it as one sweep. The reverse case also appears: `writeFailure` is short enough to fit on one line but is spread over four, and `valueText` is on one line but is too long for it.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only produce a new set of near-misses, and the point is that the next run of the tool changes nothing. I will not take the chance to rename anything or restructure a condition. A formatting-only change is easy to review exactly because it touches no tokens, and mixing real edits into it would hide them.

A few spots need a careful look after the tool runs. In the test, the text `"a\x01" "b_x0041_c"` is deliberately two adjacent literals. Joining them would make `\x01b` a single hex escape and change the string under test. The formatter only moves the second literal onto its own line and keeps them separate, and that must stay so. The wrapped `.arg(...)` chains on the Chinese messages must keep their argument order and stay bound to the same `QStringLiteral`. This includes `inRange`, `setNumber` and the `printOut` one, where the ternary fallback message is an argument. The wrapped ternaries in `rowSlot`, `writeTo` and `requestFullCalculation` must keep the same condition and branches.

Several other files need the same treatment. The worksheet source has the `m_columnStyles.push_back` call, the `Boolean` case in `setValue` (which now needs a `break` on its own line), and `updateDimension`. The archive header's `rewritten` declaration wraps its parameters. The file holding `writeFailure` has the one-line collapse. The workbook test has `writeTemplate` and its long `EXPECT` lines. I should re-read each wrapped multi-line expression once, checking punctuation rather than trusting the tool blindly.

For verification, the whole existing test suite should pass untouched, since no behaviour changes. The string-concatenation case in `SaveAsWritesOnlyTheChangedPartsAndKeepsTheRest` already pins down the one spot where whitespace could matter semantically. After the sweep, running the formatter in check mode over the same files should report no differences. It would be worth considering whether a build or CI step should enforce that, so this drift does not build up again. That still needs a look at how the project's checks are set up.